When the player moves the search depth slider in the options menu and reopens it, the slider jumps to a different spot: the options text reports a value derived from the depth, not the value the player chose. The options text should give back the applied slider value whenever that value still decides the depth searched.

Today StandardSearch::OptionsText probably rebuilds the searchdepth entry from board.SearchDepth alone. Many slider positions map to one depth, so the text shows a representative value for that depth rather than the player's own. Judging by the expected results, that value is .125 for depth 1 and .375 for depth 2. I mean to remember the value last applied and write it back, but only if it is still the one that chose the depth. Two cases rule it out. An out-of-range value does not count: 99 clamps to kMaxSearchDepth and -3 to depth 1, and each should report the depth's own value, 1.875 and .125. Nor does a depth set directly on board afterwards, for example 2 after applying 1, which should give .375.

To tell an entry with no number apart from a real 0, I need a NumberAtStart that reports whether a number stood there. The new overload returns false and leaves the number unchanged when no number stands there. The test should pin down exact round-trips for 0, 1, .5, .123 and .875, with their depths, plus the clamped cases and the stale case after the depth is changed directly.